The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, comments trail at uneven columns, include groups are out of alphabetical order, and short functions are wrapped in some places and kept on one line in others. The about box constructor is one example: its member-initializer list and the brace-initialized list of widgets in its event-filter loop are wrapped by hand. The whole tree should read as though the formatter had just been run over it, so that later diffs show real changes and not layout noise.

In the TAboutBox constructor, the initializer list puts m_platform(platform) on a line of its own even though it fits after the QWidget base initializer. The range-for that installs the event filter on each child widget opens its braced list right after the colon. The static_cast<QWidget*> entries inside that list are wrapped unevenly, two or three to a line. The formatter packs initializers until the column limit. For the loop it breaks after the colon, indents the braced list under the for, and fills each line with as many casts as fit, with m_pnlBack left on a final line. I am going to apply that layout rather than invent a hand style, because the tool should find nothing left to change on its next pass.

This is purely layout. The same widgets still get installEventFilter(this), in the same order, and the rest of the constructor is not touched. I will leave the explicit casts alone. Tidying them into a named array would be a real code change, and it does not belong in a formatting sweep.

The other sources need the same treatment: aligning trailing member comments, sorting includes, wrapping overlong one-liners, and joining short bodies that fit on one line. No test should need to change. The check that matters is that the build stays identical and that the formatter in check mode reports no differences.